Opening a very large file in the file viewer freezes the window until the whole file has been laid out. The viewer should show the first part straight away and take in the rest in the background, so the window keeps answering while a big file loads.

Today FormFileView::FormShow reads and lays out the whole file before it returns. The viewer already breaks text into pieces, so no paragraph in the QPlainTextEdit named "REdit1" runs longer than kPieceLength. But all the pieces are added in one go, and on a big file the window stays blocked until the last one is in. The test only guards this with a wall-clock check that FormShow, show and repaint take under 1000 ms. That check depends on the machine and says nothing about whether the window answers while loading. I will have the viewer insert the first part at once and add the rest in later steps from the event loop, and I will give it a way to report whether loading has finished.

The test then makes a structural claim in place of the timing one. Right after show and repaint, the viewer must not yet be complete. Every case in this test uses a large file, so that holds. Small files may well finish at once, and that needs its own care. The block-length check on the document stays as it is. I start the clock only after showing the viewer, probably to bound how long the test then waits for loading to finish. The test should still confirm the whole text arrives, with no block over the piece length.